Recording segments are written directly into the shared temporary folder, where any user can create or tamper with files of the same names. Segments should live in a per-user folder inside it, and leftovers that earlier versions left in the temp root should still be recovered.

Right now segment_path and segment_output_pattern build names directly under platform::temp_dir(). The segment watcher also checks plain file existence for the mkv and mp4 files. So a file of any kind, owned by anyone, that happens to have a matching name counts. I want the paths to go under the user's own subfolder instead. For naming files, the path alone is enough, so that can use own_temp_dir_path. The FFmpeg output pattern is what actually starts writing, though, so it needs the folder to exist and be checked first. It becomes a Result that passes on the error from own_temp_dir. Every caller of segment_output_pattern then has to handle that error, so those call sites still need a look.

Leftover recovery has to scan both the own folder and the old temp root, preferring the own folder, which it scans first. It should record where each file was actually found, not just a flag. In the tests, SegmentPaths should expect the "quorvel-<euid>" subfolder and assert that the pattern succeeds. The queue-failure leftover test should check the mp4 at its own-folder path instead of counting files in the temp root.